The processor query that picks the vector implementation of the blended compressed reader answers only from a compile-time check. The start-up decision, and any INI override of MMXAVAILABLE, are ignored. It should follow that profile key instead, fixed once it has been asked.

Today CpuHasMMX returns true when the build defines __SSE2__ and false otherwise. The start-up sets the MMXAVAILABLE profile key where vector code exists, and an INI file may override it, but the query never looks at the key. So a user who turns it off in the INI still gets the vector reader. Both readers give the same pixels, so only speed is at stake, but the setting should still be honoured.

I read the key through xProfiles_GetBoolean and treat a missing key as false. I cache the answer in a new int8_t field of BltSettings, cpuQuery, where -1 means not yet asked. The key is fixed before the first draw, so reading it once is enough and avoids a profile lookup on every draw. Keeping the cache in BltSettings means ResetForTest clears it. The header comment should now name the key. A test should set the key to 1 and see true. It should then set the key to 0 without a reset and still see true, because the answer is fixed once asked. After a reset it should see false. At the end it restores the saved key.